Data-aware widgets such as DBLabel and the security group tree each carry their own copy of the code that attaches to a TDataSource. That code checks whether the source has changed, disconnects the old source, connects to bindingChanged and rebinds. The copies can drift apart, and each new widget has to repeat them. The wish is for one shared mechanism, with no change in how the widgets behave.

Today DBLabel::setDataSource returns early if the source is unchanged. Otherwise it disconnects the old source from this, stores the new one in a QPointer, connects TDataSource::bindingChanged to bind, and calls bind. TSecGroupTree::setDataSource does the same steps. I'm moving that logic into a DataSourceLink member. It is built with the owner widget and a callback, here [this] { bind(); }, and exposes setSource() and source(). Each widget then holds one member instead of a QPointer plus hand-written connect/disconnect code. I prefer a member object to a common base class: DBLabel derives from QLabel and TSecGroupTree from QTreeView, so there is no shared base to put it in.

The header now includes DataSourceLink.h instead of TClientDataSet.h and TDataSource.h. DBLabel still uses QPointer<TClientDataSet>, so the link header probably needs to pull those types in; I'll check that. dataSource() now returns m_source.source(). bind() and refresh() read the source through source(), and the refresh conditions stay the same. The link must keep the same semantics: do nothing when the source is unchanged, clear to null when the source is destroyed, and call the callback on setSource and on bindingChanged. Tests should check that switching sources detaches the old one, that setting the same source again does not rebind, and that destroying the source clears the label.